Several sources have drifted from the project's formatting style, this report-window test file among them. One include sits out of alphabetical order. Some lines run past the column limit, and some wrapped argument lists are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore produces changes where it should produce none, which adds noise to unrelated reviews. Bring the test file, and the other files that drifted, back in line with the formatter's output. Behaviour and test outcomes must stay exactly as they are.

In the report-window test, `QRegularExpression` is included before `QPushButton`, but the rest of the Qt includes are sorted. The helper `ProblemRows` is written on one line that is longer than the column limit, which is probably 100. The same is true of the `inWindow` loop in `TheWindowAndTheSavedPageDecodeValuesAlike` and of its `EXPECT_TRUE(page.contains(...)) << utf8` line. In `ASavedReportTakesTheExtractsPermissions`, the arguments to `QFile::setPermissions` are wrapped with a hanging continuation that the formatter would not choose. None of this affects what the tests do. It only means the file is not what the formatter emits.

I will fix this by accepting the formatter's output rather than hand-tuning layout. Any manual arrangement would just be rewritten on the next formatter run. The formatter puts the include in sorted order and splits `ProblemRows` into a braced body over three lines. It moves the loop body onto its own indented line. It breaks the streamed `<< utf8` onto a continuation line. It puts `setPermissions`'s arguments on fresh lines after the open parenthesis so that the flag expression fits on one line. The flags stay the same: owner read and write, plus group and other read.

The same pass touches other files. The `ReplaceFileWithRightsOf` parameters are misaligned by one column in both filesystem sources. `ReplaceRegularFile`'s parameters need rewrapping. The check-command test has an adjacent string literal that needs splitting and a long `EXPECT_NE` that needs breaking. The split literal must still concatenate to the same folder name. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every one of these files untouched.